The loads window can check a given reinforcement against the design loads, but it cannot choose one. A user has to guess a bar diameter in the data window, run the check, and repeat until it passes. The window should offer a bar design instead. It tries the usual diameters against the loads, shows why each candidate passes or fails, and lets the user apply the chosen diameter to the section. It needs progress and Cancel, and its wording has to follow the interface language like the rest of the window.

This file holds the Txt enumeration, which is the list of translatable texts. It ends in count_, and txt_count is derived from that, so any new user-visible wording needs an entry here before count_. The loads window is about to get a design button. That button drives a progress dialog over the candidate diameters and a candidate table, and it ends with Apply/Cancel or Close plus a status line. So I am adding a design_ block after the loads entries. Each entry with placeholders carries a comment on them, such as %1 phi mm and %2 OK or FAIL for the per-candidate progress, and the limits line with Ac, N_Ed,max, As,min, As,max and d_g + 5 mm. That way the translators and the formatting code agree on the argument order.

Putting the entries before count_ keeps the existing values and indices unchanged. The message tables for every language probably size their arrays by txt_count, though. They need matching strings in the same order, or the build or lookups will break. A test should check that every language supplies all txt_count texts, that no design text is empty, and that each placeholder count matches its comment.